When a file is saved through the provisional-file mechanism (write a temporary copy, then confirm it over the destination), a destination that is a symbolic link or a special file such as a named pipe is not handled well. A link should stay a link while the file it points to gets the new content. A pipe or device must never be replaced or turned into a regular file. Instead, saving there should report an error.

FicheroProvisional hands out a temporary path through ruta() and moves it into place with confirmar(), which returns an empty string on success and an error text otherwise. A plain rename over the destination goes wrong in two cases. If the destination is a symlink, the rename replaces the link itself with a regular file, and the target keeps its old content. If the destination is a FIFO or device, the rename puts a regular file where the special file was. So the destination has to be resolved first. A link is followed to its target and the target is replaced. A special file gets no temporary path at all: ruta() is empty and confirmar() fails. I could instead write straight into the special file, but the other tests in this change (the /dev/full check in the CLI test) expect a device to stay a device and a failed write to count as an error, so refusing keeps the class simple.

The test should cover both cases. For the link: confirmar() returns an empty string, the path is still a symlink, and the target reads "nuevo". For a pipe made with mkfifo: ruta() is empty, confirmar() returns an error, and the pipe still exists and is not a regular file. This needs sys/stat.h for mkfifo.